A keep-alive connection that once signed in with Basic credentials goes on being served with that header for as long as it stays open. Disabling the user or changing their password has no effect on sessions that are already open. Open sessions should end at their next call once the user is disabled or the password changes. This needs to happen within a short, configurable interval and must not redo the costly password check.

Today signIn compares the request's Authorization header with m_acceptedAuthorization. On a match it goes straight to admitBody, so the header is checked once and then trusted for the life of the connection. Running verify again would cost an Argon2id hash and a place in the sign-in queue, which is far too expensive per call. What I can do cheaply is keep the stored hash that the password matched. Authenticator::verify has the user record at hand, so the Outcome can carry passwordHash back to the connection. From then on it is enough to look the user up and check two things: that the account is still enabled, and that the stored hash is byte-for-byte the same. Hashes are salted, so setting even the same password again produces a different hash, and that still ends the session. I'll add Authenticator::recheck, which does that one lookup and returns Unavailable, Wrong (unknown user), Disabled, Wrong with a "password changed" message, or Accepted.

On the connection side I keep m_acceptedHash and m_checkedAt. While the time since the last check is under m_options.credentialRecheck, the connection admits the call as before. Past that point it rechecks on this loop's own store. If workerStore has no store, the result is Unavailable. On success m_checkedAt is refreshed. On refusal m_acceptedAuthorization is cleared, so a retry goes through the full sign-in, and the refusal goes through refuseSignIn. The options need a credentialRecheck setting. Tests should pin each recheck verdict with its message, check that recheck does exactly one lookup per call, and run an end-to-end case: a disabled user and a changed password are refused after the interval, while an untouched session keeps being served.